Error messages that quote a table or column name only escape C0 control characters and DEL, and some messages quote the name raw. C1 controls and invalid UTF-8 reach the terminal as they are. A NUL can cut a message short. Comments cannot be cleaned of control characters either. Any quoted text should be shown whole and as well-formed UTF-8, and C1 controls should be refused in names.

Today the identifier code has a private `Printable` helper. It escapes bytes below 0x20 and 0x7F as \xNN, and only the control-character error uses it. The refused-character error and the "sqlite_" error paste the raw name. `IsRefusedNameCharacter` ignores U+0080..U+009F. Those arrive as C2 80..C2 9F, so working byte by byte can never catch them. I want shared text helpers next to `ValidUtf8`: one to detect controls, one to drop them, one to quote text. Each walks `Utf8SequenceAt` so that it looks at whole sequences rather than bytes.

A subtle edge: when dropping controls, a stray lead byte left in place could join what follows into a new character. C2, NUL, 9B would become C2 9B. So malformed bytes must be dropped too. In quoting, C1 controls come out as \u0080..\u009F, while malformed bytes and C0 controls come out as \xNN. Tests should cover both control sets, the no-break space and © staying as they are, truncated and stray bytes, and the C2-NUL-9B case. The fuzzers should check that quoted output is strict UTF-8 with no controls.